The player can show a recording or a trip and list its events, but there is no way to cut a clip from inside it. Exporting works only from the command-line tool. Users want three things in the player window. First, they want to mark an in point and an out point on the time line that is playing and export that span. Second, they want to export an event straight from the events window, covering about ten seconds before and after it. Third, they want marks not to carry over when another recording or trip opens. This makes evidence export usable without a terminal.

Today the main dialog plays a single recording or a chained trip. It marks detected events on the position slider and has a separate events window, but it holds no idea of a span to export. Export is reachable only through the command-line tool, which builds its requests by hand. That tool is now moving to shared helpers, EventExportRequest and SpanExportRequest, so the player can build the same requests instead of duplicating the planning logic. I will give the dialog a MarkedSpan member from the shared span-marks header, along with MarkIn, MarkOut, ClearSpan and ShowSpan. A read-only Span() accessor lets tests check the marks.

The export itself goes in a separate source file to keep this class's main file from growing. OnExport and ExportEvent both funnel into one OpenExportDialog. It takes the span text, a default path and a callable that builds the ExportRequest, so the request is planned only when the user confirms. The dialog is held through a QPointer, like the events and settings windows, so it cannot outlive its window or be opened twice. ExportWindow() exposes it for tests. ExportEvent takes the chain, the recording's path and the event's UTC time, which is exactly the signature of the events window's new exportChosen signal, so the two connect directly.

There are several edge cases. Marks belong to one time line, so PlayTrip and OpenRecording must call ClearSpan, otherwise a span set on one trip would export media from another. An out point before the in point, or a single mark on its own, should leave export disabled or be refused rather than plan an empty export. The list menu needs Mark In (I), Mark Out (O), Clear Span and Export… entries. Tests should pin down that opening a new recording clears the marks, that marks stay in the order they were set, and that exporting an event spans the trip around it.